A restore from a backup file that was cut short can end without complaint. Today, any end of file met while reading a section name counts as the normal end of the file. A truncated backup can therefore restore part of its data and report success. A text length that runs past the end also gives a plain "end of file" I/O error rather than a format error. A backup file should end only where a section would begin. A cut anywhere else should fail the restore with the bad-backup-format error, so damaged backups are noticed.

Right now ReadBackupText, ReadBackupByte and ReadBackupInt64 call r.Read directly and pass on the reader's end-of-file error. ReadBackupText also fails with Error::Io("end of file") when a text length exceeds r.Unread(). Restore loops forever and breaks out when reading a name gives buff_reader::IsEof. So the normal end of the file and a cut partway through a name look the same. A cut inside a name's length prefix or its bytes ends the restore as if it were complete.

I'll make the end of the file explicit. Restore loops while r.Unread() > 0, and the section-name boundary is the only place a file may end. Every other short read is then corruption. I'll add ReadBackupBytes, which wraps r.Read and turns an IsEof error into Error::Corruption(kBadBackupFormat). Other read errors pass through unchanged. The three readers go through it, and so do the raw 8-byte value and 4-byte quality reads in Restore.

The over-long text length check also becomes kBadBackupFormat. It still runs before the vector is allocated, as does the check for a length of 2^31 or more. A name read failure in Restore now just fails the restore. I'd rather check Unread() once than tell EOF apart from other errors at every call site. The header comment needs rewriting to match. It should also state that the writer renames a temporary file only when every byte is written, so a file under a backup's name is whole. That claim depends on backup.cc and still needs a look there. I'm also making Restore open the file with O_NOFOLLOW.

Tests should pin down several cases. A file cut inside a name, a comment, a trailer integer, a row value or a quality should give kBadBackupFormat. A file ending exactly after a section should restore fully. A text length larger than the bytes left should fail before any allocation.